In the updater window, a failed fetch gives no explanation. When the server's version file for the main program cannot be had, the row just shows version 0. When the tool list cannot be fetched, the list stays empty. The user cannot tell which server file failed or why. A fetch or download that is already running also cannot be stopped once it is under way. The updater should tell the user which server file could not be fetched and why. Fetches and downloads should end promptly when asked to stop, for example when the window goes away.

Today each fetch that UpdateList hands out is a bare closure. mainVersionFetch returns a qint16, 0 when the version cannot be had. toolListFetch returns an optional list, nullopt on failure. downloadFetch returns a bool. None of them takes a cancel, and none reports a reason. The window runs them through runInBackground and gets only that bare value back. The cause is simply that the reason is dropped on the way up. ToolCatalogue's serverVersion and fetchList can be made to take a FetchCancel and a "why" out-parameter, and install can take a cancel.

I want each closure to take a const FetchCancel& and pass it down. For the two listings, the closure should return a small struct: MainVersion with the server number and a failure message, and ToolListAnswer with the optional blocks and a failure message. The message is built in UpdateList because it knows the URL. The other option would be to return only "why" and let the window compose the text, but the window has no business rebuilding server file paths. Download stays a bool; a cancelled download simply counts as failed, and the header comment should say so. The early refusal in downloadFetch must still accept the cancel parameter while fetching nothing.

One edge case: for the main program, a failure still lists the row with version 0. So the message should come from a non-empty "why", not from the number being 0. For the tool list, the failure follows a missing blocks value. The window has to switch to a work runner that supplies the cancel, and show the failure after re-enabling its controls. Tests should pin down three things: the failure texts name the right file, a successful fetch leaves the failure empty, and a cancelled download writes no ver file.